When a damaged chart file keeps the configuration page from going on, the crew is told once when the page opens. Today each press of Next names the damaged file again. The warning should appear once per opening of the page, not at every Next.

Today, in the test for damaged chart files, opening the configuration page names the file once. After the messages are cleared, one press of Next names it again, and the test expects that second naming. So each Next that cannot go on without charts raises the same warning again. The crew already knows at that point, and the repeat is noise. What I want is one naming when the page opens and none at Next. Opening the page again, from the main menu or by Back from the inputs, should name it once more.

In the test I press Next twice, not once, so that a repeat at a later press is caught too. The page must still stay on Main with no Chart4Frame, and after the cleared messages the count of namings must be 0, not 1. The Configuration test beside it pins the same rule per opening. The navigation code probably has to stop raising the message on Next and rely on the note given at opening.